Several tests in the reference and export suites repeat the same setup by hand. Two title tests each parse a list of references and compare the trimmed title, and only one of them prints failures readably. Two BibTeX export tests each build a nearly identical minimal book and scrape fields from the entry in slightly different, fragile ways. Months are read as exactly three characters after the field name. Collapse the repetition so each test states only its rows, make every failure print readably, and have field extraction work for both braced values and bare macros.

`GenreAfterTitle` and `QuotedTitleWhole` have the same shape today. Each declares an anonymous struct of name, input and expected title, walks the rows, and runs `Smart().ParseReference`. Each then compares `Trimmed(ref.Text(ref.title), true)` against the expected title. The only difference is that `QuotedTitleWhole` wraps both sides in `Printable` and `GenreAfterTitle` does not. When a `GenreAfterTitle` row with non-ASCII text fails, the message is hard to read. I'll pull the loop into one function taking an `initializer_list` of rows and use the `Printable` form for both tests. The test bodies then shrink to their data.

The export side has more duplication. `EditionsAndLinks` has a lambda that builds a `Type::Book` with text "Title. Press. " plus the edition, with title {0, 5}, publisher {7, 12} and edition from 14 to the end. It sets year 2001 and a single author Smith. `DatesInBrackets` builds the same book with a comma after "Press", year 1991, and the tail stored in `date`. Only the member that receives the tail really differs. A helper that takes the tail and a pointer-to-member `Piece Reference::*` covers both cases. Callers can set `doiName` and `urlText` on the result afterwards.

Field extraction is where the current code is brittle. The edition lambda looks for "  name = {" and cuts at the next '}'. That fails for any field written as a bare macro. `DatesInBrackets` handles the month by taking exactly three characters after "  month = ". That happens to fit "jul" but would silently accept a longer or wrong value. I'll write one function that finds "  " + name + " = " and starts reading just after it, at `name.size() + 5`. If the value opens with '{', it reads to the closing '}'. Otherwise it reads to the next ',' or newline, so a macro in the last field with no trailing comma still works. A missing field gives "(none)", which matches what the rows already expect. Nested braces would cut the value short. No current expected value contains one, so I accept that limit.

Sharing the book means the dates test gets year 2001 and a period after "Press". So I'll change the bracketed dates to 2001 as well: "(July 2001).", "(Oct. 2001)", "[Jan 2001]" and "(Summer 2001).". That keeps the date text and `r.year` in agreement, so a year mismatch can't leak into the note or change the month. The references are built by hand, not parsed, and the pieces keep the same offsets. The separator at position 12 switching from ',' to '.' is probably harmless. Still, I should check whether the BibTeX writer looks at the text between the publisher and the date.

The expected values stay as they are: jul, oct and jan for months, "(none)" or "Summer" for notes, and the edition and URL values in the other table. Because the month is now read up to its delimiter rather than as three characters, these comparisons are stricter. A "july" or "jul}" would now fail where it slipped through before. The month and note comparisons go through `Printable`, and the entry itself stays in the message for context.

The tests should pin down the same facts they do now. A bracketed genre is excluded from the title but a bracketed translation is kept. A quoted title runs to its close. Numbered editions become numbers. A URL that only repeats the DOI is dropped, and any other URL is kept. A bracketed month becomes the month macro, and a season goes to the note without its bracket. I'll run the suite to confirm all rows still pass under the new helpers.